The profile reader is stricter than the files it meets. A carriage return on its own does not end a line. A vertical tab around a name or value is kept rather than trimmed. A section header only counts when it has a closing bracket, and then everything up to the last "]" is taken as the name. The reader and writer should accept lone CRs as line breaks, treat vertical tabs as blanks, and end a section name at its first "]". Section names containing "]" should be refused. The fuzz checker's model of the format must follow, or it will report false failures.

The checker splits the old bytes and the new bytes into raw lines and compares what the writer added against its own model of the format. Right now rawLines splits only on LF, which it builds from a ternary over the unit size and byte order. A CR counts only as the head of a CRLF pair, or as the final-CR case handled further down. The trimming in expectedReadBack and the checks in validName know only about spaces and tabs. asciiName can produce tabs, but never vertical tabs.

The parser now ends a line at LF, at CR LF, or at a CR standing alone. The one exception is a CR in the file's last unit: it stays part of the last line, so that a line appended after it gets its LF. rawLines has to cut lines at exactly the same places, or the prefix and suffix matching around `added` and `removed` will misalign. So a CR counts as a break only when another full unit follows it and that unit is not LF. The bound `next + layout.unit <= bytes.size()` matters for UTF-16. A CR followed by a single stray odd byte is not a break, which matches the parser's `pos + 2 * unit <= body.size()`. A CR followed by LF is left for the LF to end the line, so CRLF lines still come out whole.

I need the CR unit and the LF unit in both layouts. Rather than adding a second ternary, I'll factor out a small unitOf(char, layout) helper that gives the one- or two-byte unit in the right byte order. I'll use the same helper for the `crlf`, `lf` and trailing-CR constants in checkProfileFile, which currently go through encoded(). Those are line-break units of the layout, not text to encode. Building them directly means they cannot drift from what rawLines splits on, and the break logic no longer depends on the text encoder.

Vertical tab becomes a blank everywhere the parser trims. I'll add an isBlank helper mirroring the parser's, and use it in expectedReadBack for both ends of the value and in validName for both ends of a name. To make the fuzzer actually exercise this, asciiName must pass `\v` through alongside `\t`. Otherwise the generated names never contain it and the new trimming goes untested.

Section names change too. The parser now takes everything after "[" up to the first "]", or to the end of the line when there is none, and requireName refuses section names containing "]". validName has to reject the same names for sections, or the checker will expect a write that the library refuses with invalid_argument. Key rules stay as they were: no "=", and no leading ";" or "[".

What the fuzzing should pin down: the writer's output splits into lines exactly where the parser splits them, including lone CRs mid-file and a trailing CR in UTF-16 with and without a stray byte. The checker should also confirm that values surrounded by vertical tabs read back trimmed, and that section names with "]" are refused rather than written. The unit tests alongside cover the fixed cases: lone-CR files, a replaced line getting CR LF while others keep their lone CR, and headers with an extra "]" or without one.